The level-playing benchmark plays every game with the default game options, so there is no way to see how a change to an option affects the figures. I can't, for example, check whether calmer robots make a level finishable more often, or how many deaths the simulated player takes at another speed. I want to pass game options on the command line, as many as needed, each naming an option and picking one of its values by index, the way a player picks it on the options screen. A name that is not a real game option should stop the run with an error.

Right now the benchmark's main strips one custom flag, --spread=N, out of argv through takeSpread before handing the rest to Google Benchmark. Every game is built in play() from a fresh WorldHarness on "data/config" and the seed, and nothing touches the preferences afterwards. So all games run on whatever the config gives as option defaults. To measure a game option, the harness has to set that option's preference for every game before the level is played.

I'll extend the argument scan into takeFlags, which handles both --spread= and a repeatable --option=NAME=INDEX, and keep every other argument for the benchmark library as before. Each option goes into a file-level vector of (setting key, index string) pairs. The key is Zelmo::Setting::kOptionPrefix plus the name, so I probably want the settings headers for that prefix and for Zelmo::setPref. In play(), right after the harness is built, I apply every stored pair with setPref. The harness likely loads preferences when it is constructed, so anything set earlier would be overwritten. Setting them per game also keeps runs for each seed, level and way independent. Storing the index as a string keeps the value exactly as a user would write it, and setPref takes strings. With std::string I can use rfind(prefix, 0) for prefix tests, so cstring is no longer needed and utility comes in for std::pair.

Parsing edge cases: I look for the second '=' starting at the length of the option flag, so "--option=" with no name=value part is not taken as an option. When find returns npos, the argument falls through and is kept for the benchmark library, which will probably reject it. An empty name such as "--option==2" gets past parsing and is caught by validation. Spread is checked first, so its handling does not change apart from going through std::string.

Validation belongs in main, after takeFlags and before any game runs. I strip the prefix back off each stored key and look it up in Zelmo::gameOptionNames(). An unknown name prints "--option: no game option NAME" to stderr and returns 1. It is better to fail fast than to silently benchmark defaults under a mistyped name. I won't check the index range here. Whether setPref or the options code clamps or rejects an out-of-range index still needs a look. The header comment should document the flag with the ROBOT_SPEED example.

To check it, I'll run with --option=ROBOT_SPEED=2 and confirm the figures differ from a default run. A misspelled name should exit with status 1 and the message. The flag should work alongside --spread and ordinary benchmark flags in any order, and two --option flags should both apply.